Several test files each carry their own copy of the same expectations. One is the full list of field checks for a report that holds nothing but an error: zero id, empty strings, no I/O, x86 platform, category -1 and so on. The other is the table of VST 2 audioMaster opcode names from 0 to 49. The copies have already drifted, with some checking the numeric id or the shell list and others not. I want each expectation written once and shared by every test that needs it, so the tests agree and a future change is made in one place.

Today the end-to-end test file checks a failed scan in `ExpectFailureReport`. It asserts that the scan parsed, then compares about fifteen fields of `scan.report` by hand. It expects `idText` to be "00000000", name, vendor and product to be empty, the version to be the one passed in, and the error to be the one passed in. It also expects zero inputs and outputs, no MIDI flags, platform "x86", no audio64, category -1, and no SynthEdit or shells flag. The handshake test has an almost identical `ExpectDefaults`, and the report parser test spells out the same checks inline. These are not quite the same list. The end-to-end copy never looks at `report.id`. The handshake copy checks `id` but not `shells`. The parser test checks both `id` and `shells.empty()`. That drift is the real problem: three readings of what "a default report" means.

I will write one shared helper, `ExpectDefaultReport`, in a header under `support/` that all three test sources can include. It will cover the union of the checks, so `id` being 0 and an empty `shells` list are asserted everywhere. The error is not part of a default, because it is the one field that varies by cause, so the helper leaves it out. Callers check it themselves: `ExpectFailureReport` compares `scan.report.error` and the parser test keeps its "Failed to load library, err=126" line. The handshake request for a non-existent plug-in simply won't check the error, as it doesn't now. The version is the other field that varies. The end-to-end failures pass one in, while the handshake and parser cases expect an empty string. So the helper takes the version as a parameter that defaults to empty.

Taking the union tightens the end-to-end failure checks, which now also require `id == 0` and no shells. That should hold for any report whose id text is "00000000" and whose shell flag is false, but it needs a look against the failure fixtures before I rely on it.

The opcode table is the second duplicate. The end-to-end test and the host callback unit test each hold the same fifty names, with a null at index 5. The end-to-end copy guards the lookup with `opcode >= 0 && opcode < 50` and a non-null entry, and falls back to "<unknown>" otherwise. The unit test indexes directly inside a 0 to 49 loop and keeps an `ASSERT_EQ` that the array has 50 entries. A shared `ExpectedOpcodeName(int)` returning `std::string` fits both uses. The end-to-end test concatenates it into the expected "Audio master callback: N - name" line, and the unit test widens it for comparison with `GetAudioMasterOpcodeName`. The helper has to keep the full bounds check. `FixtureConfig::TourOpcodes()` is not limited to 0–49 as far as this test's own guard suggests, so negatives, 50 and above, and 5 must all give "<unknown>". The 50-entry size guard belongs with the table itself, probably as a compile-time check, so it is not lost when the unit test's own array goes.

Besides the three test sources and the new header, each test target has to find `support/expected.h`. The unit test already includes `support/capture.h`, so the path is probably there for it. The end-to-end target and the handshake and parser targets still need a check in the build files.

No new test is needed; the existing tests are the test. What they must pin down stays the same. Every default field is checked for the failure, handshake and parse cases, the error and version are compared per caller, and every opcode from 0 to 49, with 5 as "<unknown>", matches the name the callback logs. The tour's expected log lines must also come out character for character as before.